The configuration file stores the name of the current playlist, and that name comes from the list's file name. When someone renames a list file by hand to something with letters code page 936 does not have, such as "Größe" or "Coração", the name cannot be written faithfully. After a restart the list is no longer recognised as the current one. The INI layer should let a caller say that a file may be UTF-8. Any value code page 936 cannot hold should then survive the write and read back intact. Files that only need the code page should keep their bytes exactly as before.

Today the profile-string layer treats every INI file as code page 936. readLines returns the raw lines and reports only whether the file exists. indexOfChar steps through two-byte characters when it looks for "[" or "]". Text is converted with ToCP936 and FromCP936 only. A letter missing from the code page, like "ö", has nowhere to go, so the stored name no longer matches the file name. I'll let the caller pass a charset choice, rt::TextCharsets::CP936OrUtf8, which iniCLS::SpecifyIni takes and hands down. A file carrying the UTF-8 mark is then read as UTF-8. A write the code page can hold leaves a code page 936 file in code page 936. A write it cannot hold rewrites the whole file as UTF-8 after the mark. I won't switch everything to UTF-8, because existing files and callers that never opt in must stay byte-identical.

The line reader needs to return the encoding it detected and strip the mark. decode and encode helpers pick the codec. indexOfChar takes the encoding: in UTF-8 it searches bytes directly, because a code page 936 lead byte can be the last byte of a UTF-8 character. sectionName and the other helpers need the same encoding parameter.

For iniCLS, the test should pin down that both paths, the immediate write and the batched BeginUpdate/EndUpdate write, produce the same UTF-8 bytes: mark, "[playlist]", "listnumber=3", "defaultlist=Größe", all with CRLF. Both must read the values back without an ErrorMsg. When the same file is named again without the option, it is read as code page 936. The mark then hides the first section, so the reads come back empty or 0 and ErrorMsg becomes "不能读取". That makes it clear the option is what makes the file readable.